The forms layer cannot yet carry a card tender dialog. A text box cannot report or set what is selected in it, so the dialog cannot pre-select a prompt such as "-- Swipe Credit Card --" and have the first keystroke from the swipe replace it. A multi-line box gives no control over its scroll bars or line wrapping. A label cannot draw a border around itself. All three are needed to reproduce the dialog faithfully.

Today TextBox creates a QLineEdit, or a QPlainTextEdit when MultiLine is set, but exposes nothing about the caret or the selection. Label pushes word wrap and alignment into its QLabel, but a label can have no frame. I am adding SelStart, SelLength and SelText to TextBox. They read and write the live widget's selection, clamped to the length of the text, and handle both widget kinds. For a QLineEdit, SelStart gives the start of the selection if there is one, and otherwise the cursor position. Setting SelStart moves the caret and clears the selection. SelLength then selects forward from the current start, clamped so it never runs past the end of the text. I keep all of this in the widget and not in the stored props, because the selection exists only while the widget is alive. When there is no widget, the getters return 0.

ScrollBars is a design-time setting like MultiLine. It is stored in TextProps and applied when the widget is created. Bit 1 means horizontal and bit 2 means vertical. Each bar asked for is always shown. When there is no horizontal bar, long lines wrap at the widget width. restoreDesign has to keep scrollBars the same way it keeps multiLine. Label gets a BorderStyle, where 1 means a plain one-pixel box frame, applied in pushExtra. Tests should check three things: a full selection is replaced by one typed key, a selection length of 99 stops at the end of the text, and the frame shape and scroll-bar policies come out as asked.